The key-value store tests, and several other test files, do not follow the project's automatic formatting. Many lines run past the column limit. Long argument lists are packed in ways the formatter would not produce. One `if`/`else` sits on a single line. As a result, running the formatter over the tree rewrites these files, and any format check flags them. This noise also hides real edits in reviews. The goal is for these test sources to be exactly what the formatter produces, with every test, its name and its expected values left unchanged.

The store tests in this file read correctly, but they do not match what the formatter produces. Several statements go past the column limit, which in the rewrapped lines looks to be about 120. Examples are the `set` call that nests a `json::parse` of the settings object, the `deepest` string built from two `std::string(orvandel::kMaxJsonDepth - 1, ...)` pieces, and the `EXPECT_EQ` on the stderr line that names the kept-aside copy. The `XDG_DATA_HOME` restore at the end of the default-folder test is an `if`/`else` on one line, which the formatter splits. The same drift shows up in other test files: the engine-argument cases, the overlay tick cases, the restart backoff cases and a `TearDown` whose `if` and `else` each keep their statement on the same line. So this is one formatting pass over the tests, not a fix specific to this file.

I want to leave the text exactly as the formatter emits it, not hand-tune a nicer layout. A hand layout would just drift again on the next formatter run. The formatter's choices look odd in places but follow its rules. The `kept` name vector becomes one element per line because it no longer fits packed. The two `INSTANTIATE_TEST_SUITE_P` calls break differently: one keeps the macro's arguments on the first line and aligns the rest under the opening parenthesis, while the other keeps the break after the open parenthesis because its `testing::Values` list is too wide to align. I accept those choices rather than fight them with `// clang-format off`, which would only mark the spots as exceptions.

The main risk is changing meaning while moving tokens, so I check the parts the formatter must not touch. Raw string literals cannot be split. The `missing_bracket` literal therefore stays whole on its own line, after the formatter breaks the brace-init before it. The concatenation that builds the `latin1_byte_in_a_name` text keeps its `"\xE8"` piece between the two raw pieces. The `nul` path keeps `std::string("x.json\0.txt", 11)` with its explicit length, so the embedded NUL survives. The stderr expectation is still the same concatenation around `copies[0]`, ending in a newline. Extra parentheses around the vector in `EXPECT_EQ` stay, because the macro needs them to hide the commas.

Only whitespace and line breaks should move. I should see no renamed identifiers, no reordered arguments and no changed literals. The comment blocks stay where they are, including the ones about abandoned save files and the damaged file being kept aside. The parameter-name lambdas still return `info.param.name`, so generated test names such as `KeyValueStore/DamagedStoreFile.IsNeverOverwrittenAtExitAndIsKeptAsideBeforeASave/null` stay stable for anyone filtering by them.

The other test files need the same treatment in the same pass so the tree is consistent. Their changes are also layout only: designated initializers one per line in the tick cases, the backoff and flag cases rewrapped, and a `std::vector<std::pair<...>>` literal aligned per element. If any non-test sources drift the same way, they probably deserve the same run. I will check that separately rather than assume it.

No new test is called for. What pins this down is that the existing suites build and pass with the same set of test names as before. A second formatter run over these files should also produce no further edits. If a format check exists in the build, it should now be quiet for these files.